The check that every gem cut in a tick scores a point and plays the cut sound in that same tick is its own test at the very end of the file. It sits after the ranking-scene tests, far from the game test on time, score and sparks that it belongs with. I want it folded into that game test, and the test's name should say it now covers a cut sound for each cut. Related checks should read together, and the suite should not keep small tests apart from the behaviour they extend. What is checked must not change.

Right now `TimeScoreAndSparks` checks several things. The game ends at its 361st update without cuts, and one cut buys 40 more. Sparks age and drop out. A separate test, `EachCutOfATickPlaysTheSound`, sits at the bottom of the file. It swaps `cutSoundPlayer` for a counting lambda and clears `Input()`. It then builds a `GameScene` over a fresh `Surface` and `ModelField` and places two sphere gems in the blade's plane at x = -0.75. After one `Update` it expects `cutCount`, the number of plays and `score` all to be 2. Its subject is the same as the game test's: what a cut gives in time, score and effects. Only its placement keeps it apart.

I will move that body into the end of the game test under its comment and rename the test `TimeScoreSparksAndACutSoundForEachCut`. I prefer this to moving the standalone test up next to its neighbour. Other test files are being consolidated the same way, with small related tests merged into the broader one they extend, so this keeps the suite consistent. The counter stays a function-local `static int plays`. The replacement player is a captureless lambda converted to `CutSoundFn`, so it cannot capture a local. I keep the saved player and restore it at the end, so later tests get the real sound player back.

There are some edge cases to check when merging. The new locals `surface`, `field` and `game` must not clash with names already declared earlier in the game test. `particles` is clearly in use there, and I still need to check the rest. Clearing `Input()` now happens partway through a longer test, so nothing after it in that test should depend on earlier input state; since it goes last, that holds. The check uses `EXPECT_TRUE` rather than an assertion, so a failure still reaches the line that restores `cutSoundPlayer`. Because `plays` is static, it is set to 0 only once and keeps its count across runs of the test body, which runs once per test invocation. That is the same as before.

The merged test must still pin exactly what the old one did. Two gems struck by the blade in one tick give a cut count of 2, two plays of `res/se/cut.wav` and a score of 2, all from a single `Update`. The failure message should still print the cut count and plays. The earlier time and spark expectations stay as they are.